The round-trip test for report files compares the data read back against the original through a long hand-written helper that checks each field of each row one by one. Whenever a field is added to a server row or a step, that helper has to be extended by hand. If nobody remembers, a field that fails to survive the CSV or JSON round trip goes unnoticed. I want the round-trip check to cover every field automatically, so that new fields are verified without any test edits. The test should also confirm that the sample exercises the detail and error columns.

Right now BothFormatsReadBackWhatTheyWrite writes SampleReport to run.csv and run.JSON, reads each file back with ReadReportFile, and passes the result to ExpectSameRows. That helper compares the script count and the included steps in the columns. It then compares position, server, result, login, loginError and seconds for every row, the verdict, errorNumber, severity, error and seconds for every script, and the verdict and detail for every step in kAllSteps. The list is long and only as complete as whoever last edited it. Anything missing from it is silently treated as equal.

ReportToCsv already serialises a whole RunReport, and the CSV has to hold every field for the CSV round trip to work at all. Comparing ReportToCsv(*back) against ReportToCsv(report) therefore checks every field of every row in one line, and it picks up new fields for free. I'm choosing this over keeping the helper or writing an operator==, because both of those need the same manual upkeep. The cost is that failure messages become a text diff rather than a field name plus row index. Keeping the file name in the message still tells me which format broke. Seconds turn into exact text comparison instead of EXPECT_DOUBLE_EQ. That should be fine as long as formatting is deterministic and the reader parses back the value it wrote, but I should check how seconds are printed.

There is one weakness. If ReportToCsv dropped a column, both sides would agree and the test would pass vacuously. To guard against that, before the loop I assert that the CSV of the sample contains the headers "Copy Detail", "Service Detail" and "Login Error". Those carry the free-text fields that are most likely to be lost, and SampleReport presumably fills them. The header check proves the columns are emitted, and the round-trip equality proves their values survive both formats.

ExpectSameRows has no other callers in this test, so it can go entirely. It is probably worth confirming that no other test in the file uses it. The existing FailedServers expectation and the later JSON-specific checks stay as they are.